Test helpers for XML tests are copied into each test file: one file has its own routine for signing a document, another its own routine for catching the thrown error. Put them in one shared place so every test signs and checks errors the same way.

Right now this test file's local Sign builds a CtslXmlExtensions with an empty argument and a CXmlSignature. It computes the digest of the parsed text under the name "doc.xml", then swaps the first '@' in the text for that digest. Another test file keeps its own Thrown template. Thrown runs the callable, returns the CTSLError it catches, and otherwise records ADD_FAILURE and returns CTSLError(-999). I am moving both into a shared test header under an xmltest namespace and pulling them in with using-declarations. Keeping copies in each file would let them drift apart.

The '@' marker is a poor fit for a shared helper. If a document lacks it, find returns npos and replace throws. So kDoc gets an empty signature element, and the shared Sign should probably fill that element directly. I still need to check every other fixture that relies on '@'. A test should pin that a signed kDoc passes Verify, and that Thrown still flags a call that throws nothing.